WebContext::create and build_window return a Result, but they have no real error to report. Every caller must still unwrap them and wire up a setup-failure branch that never runs. The signatures should say what actually happens: both always hand back the object.

Both WebContext::create and build_window are declared to return Result<std::unique_ptr<...>>. Application::run checks each one, sends the message to fail_setup, and dereferences twice (**web_context, **window) to reach the object. Going by their bodies, both only build GLib and WebKit objects and wrap them, so I expect they have no failure path that produces a message. The error handling in the caller is then dead code that makes readers think setup can fail here. I could keep the Result and document that it never fails, but that still leaves every caller writing dead branches. Changing the return type to a plain std::unique_ptr is more honest.

The header no longer needs base/result.hpp. I should check that nothing else in it, or in files that include it, relies on that include coming through it. In run, I drop the two fail_setup checks and dereference once, since the caller now assumes the pointers are never null. I still need to confirm that each function's return statements build a real object and do not go through a Result wrapper. Any other callers of these two functions need the same update. A test should check that run still creates and shows every configured window whose create flag is set.